The storage shutdown test checks that a request made after `storage_common_shutdown` never gets an answer. The helper thread it starts for that request stays blocked forever and points at local variables of the test body, which go out of scope while it still waits. The test should keep the check, with that thread's state valid until the run ends.

Right now the late stat call runs in a thread started with `start_side`. Its lambda captures `answered` and `storage` by reference from the test body. The thread never returns, because shutdown means no one answers. So the test body finishes while that thread still holds references into a frame that is gone. It only escapes a write through a dangling reference because `answered = true` never runs. `start_side` also probably expects its sides to finish at some point, and the `(void)late` line suggests the helper was never really meant for a thread that never completes.

I'll start a plain `mivo_thread_alloc_ex` thread ("Late", 4096 stack) instead and keep its state in a function-local static struct holding the storage pointer and the answered flag. The callback is a captureless lambda that reads the static, so nothing points into the test's stack. I reset the static on each entry so a rerun starts from false. The test still waits 1000 ms and then expects `late.answered` to be false. The stop reason and the "Storage shutdown done" log check stay as they are.